Opening a FLAC or MP3 track is slow because reading its header reaches all the way to the stream's last frame. The header read should stay cheap. A file that has been cut short must still be refused, with a clear message, and must never load as a track.

Today `ReadCodedInfo` does more than parse. After it checks the declared length against `sf.frames`, it seeks to the last declared frame, less `DeclaredLengthSlack`, and reads one frame. This is how it catches a truncated FLAC or MP3. For these formats that seek probably means working through most of the stream, and the decode that follows reads the same data again. The decoder in `DecodeCodedStream` already fails on a cut stream, so I am dropping the probe along with the now-unused `<vector>` include. I am also writing `kHeadBytes` with an explicit `qint64{64}` operand.

Ogg and AIFF cuts should still be refused at the header read, because their headers show the cut. FLAC and MP3 cuts will now fail during decode instead. So the decoder's message becomes the sentence WAV uses for unreadable samples, "ファイルの音声データを読み取れません。". It no longer claims the data is damaged or cut.

The cut-file test has to accept either outcome. One is `Unreadable`. The other is `NoBuffer` with exactly one message of that form, using the file's upper-cased suffix. In both cases the track must stay unloaded. The benchmark comment about the header read needs updating too.